A few statements in the store-creation and store-opening code, the same as parts of the tests and views, are wrapped by hand and do not match the project's formatter output. The wanted outcome is that the formatter leaves these files untouched, so that style checks stay clean and later reviews show only real changes. Behaviour must not change.

In createStoreFile, the ::open call that creates the store file exclusively with mode 0600 is broken across two lines at the argument list. In the ModelContainer constructor, the StoreError thrown when journal_mode does not read back as "wal" puts the code and message on one line. Neither layout matches what the formatter produces. In the first case the whole call fits on a continuation line after the assignment. In the second, the message argument wants its own line. So a format check flags this file, and probably the others touched alongside it too.

I am reformatting only, not rewording or restructuring. The flags, the 0600 mode, the EEXIST early return, the error code SQLITE_CANTOPEN and all message texts stay exactly as they are, because tests and users may match on them. I am taking the formatter's layout as it is rather than adjusting the configuration, since the other sources are being brought to follow it too. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.